When a stock scan ends with more than one thing to report, the hint line above the results only shows what fits on one line. A refused download, histories that could not be stored and the note that the list was exported run together and get cut at the page edge, and more of it is lost at larger font sizes. The tool tip that should carry the full text treats a reason phrase such as "<img …><b>x</b>" as markup. Every cause should be readable in full, exactly as reported, at any font size, while the results table still gets most of the page.

Today `fitToPage` gives the hint label an Ignored horizontal and Fixed vertical size policy, so it stays one line high. The stack that holds it and the progress bar is also capped with `setMaximumHeight(28)`. A long text is cut at the edge, and the whole text goes into the tool tip unchanged. Tool tips take anything that looks like markup as rich text, so an HTTP reason phrase from the network, an error string or a folder name with "<b>" in it is drawn as markup and not as the characters it contains. The message box in `showError` has the same problem.

I'll let the label wrap and give it a Preferred vertical policy, so its height follows what the text needs at the page's width. I'll drop the stack's height cap and give `listView` a stretch of 1 so the table takes whatever room the hint leaves. Eliding with a longer tool tip would keep the page tidy, but it still hides causes, and a tool tip is hard to reach. Wrapping is the only way every cause stays on screen. Once the stack can grow, the last scan's words would keep it, and the progress bar inside it, at their height. So `startScan` should clear the hint first.

For the tool tip and the error box I'll add `plainRichText`. It HTML-escapes the text, turns newlines into "<br>", and wraps the result in "<qt>", so it is always read as rich text but shows the original characters. An empty text stays empty, so no tool tip appears. The label itself already uses `Qt::PlainText`. Tests that compare box or tip text need a helper that reads text the way Qt renders it. The add-on test's expected messages should carry literal "<b>". The test server needs to send a custom reason phrase so a markup-looking phrase can be served.

The new test runs once for each font size. It pools two stocks. 600002's download fails, probably with a 500 whose reason contains markup. A directory sits at data/600001, which makes its history impossible to store. Export is switched on. The test checks that the hint names the failure verbatim, the unstored count and the export note. It checks that the tool tip as shown equals the hint text, and that the label shows every line. It also checks that the list view keeps more than half the page's height.